The folder tests still build their app on the headless backend type directly. Tests should instead drive apps through `headless::HeadlessDriver`, the test-facing harness, so that folder tests start apps the same way as the rest of the suite.

Both folder tests create a `headless::HeadlessBackend` locally. One checks that user folders come from the backend and that the config folder is named after the identifier. The other loops over the identifiers "", ".." and "a/../../b" and expects each to be refused. Both only call `set_user_folder` and then start an app from `create_app_builder()`. They should use `headless::HeadlessDriver`, the type the other suites and the shared `start_app` helper move to. I keep the variable name `backend` so that the bodies and assertions stay as they are.

I am not removing `HeadlessBackend`. One shared-state test file probably still refers to it, so that name has to keep compiling. Other tests and fixtures also need the same switch, and their include moves from `headless.h` to `headless_driver.h`. I still need to check which include this file relies on. No new test is needed: the existing expectations about folder paths and refused identifiers should pass unchanged on the driver.